The subcommand class loads a logger with a call that returns only a yes or no. Everything else about that load, namely how it went, why it failed and the firmware of a refused logger, is kept in member fields holding "the last Load". Each caller then has to read those fields straight after the call, before anything else loads a logger. The ask is for a load to hand back everything it found about that one logger, and for the per-logger result to carry the printed output line itself.

Today `Load(session, status)` returns a bool and writes the run's status through a reference. It also leaves `lastLoad_`, `lastReason_` and `lastFirmware_` behind on the object, and `NotLoaded(path, status)` reads them later to build the --json line of a logger that was not loaded. That couples two calls through hidden state. It works only while nothing else loads a logger between them, and under `watching_` a logger is tried again. Separately, `Applied` carries both a `line` string and a `LoggerResult result`, which are two forms of the same logger's output that can drift apart.

I'll have `Load` return a small `Found` value holding the `LoggerSession::Load` outcome, the `CliStatus`, the reason and any firmware from a refused block. It gets a `loaded()` helper. The `last*` members go away, and `NotLoaded` becomes static, taking the path and the `Found`. It needs nothing from the object any more, and being static makes that plain. I'm keeping the status inside the struct rather than as an out-parameter so a single value describes the load. The defaults are Absent and CLI_OK, so a `Found` returned on the Loaded path carries an OK status. I'm dropping `Applied::line` and letting `result` be the text printed through ResultText. That printing probably belongs with the new result printer, alongside `ToolSays` for the tool's prefix.

Every caller of `Load` and `NotLoaded` has to change. They keep the returned `Found` and pass it on, and the firmware is now filled per call into a fresh `Found`, so nothing need clear it between loads. Tests should check that a refused load reports its reason and firmware, that stopped, not-permitted and in-use loads carry the right status and reason, and that two loggers loaded in turn never leak one's reason into the other's --json line.